The "Choose a checksum file" dialog has a hard-coded list of file patterns that is separate from the checksum file extensions the program recognises elsewhere. It can drift out of sync with that list, and its filter labels are never translated. The dialog should offer exactly the known checksum extensions plus the usual name patterns, with translatable labels.

Today ChecksumFileDialog passes setNameFilters two literal strings. That string lists *.sha256, *.sha256sum, *.sha1, *.md5, *.sfv, *.sha512, *.sha512sum and *.b2 by hand, then *SUMS, *sums, *sum.txt, *CHECKSUM*, *checksum*, *.txt and *.asc, plus an "All files (*)" entry. Both labels are QStringLiteral, so neither goes through tr(). The project already has ChecksumFileExtensions(). I'll build the extension part from it by prefixing each entry with "*.", so the dialog follows that list whenever it changes. The patterns that aren't extensions (*SUMS, *sums, *sum.txt, *CHECKSUM*, *checksum*, *.txt, *.asc) stay appended by hand.

For the labels I'll use tr("Checksum files (%1)") with the patterns joined by single spaces, which is the separator Qt's filter syntax expects, and tr("All files (*)"). I still need to check that ChecksumFileExtensions() returns bare extensions without a dot. If it does, "*." would produce the right patterns, but a list with dots would give broken ones. A test should confirm that the first filter contains a "*." pattern for every extension that function returns, along with the fixed name patterns.